Three table utilities, alignZeroCrossings, normalize and removeDc, each contain their own copy of the same loop. Each one copies the samples, walks them one frame at a time and edits every frame in place. normalize also has a separate early-return branch for whole-table scaling. The duplication makes the functions harder to read and lets them drift apart. I want each function to state only what it does to a single frame or range. Their results, error behaviour and public signatures must not change.

Each of the three functions first calls check_table and returns its error if there is one. It then copies the input into a std::vector<float> and steps through it in strides of frameSize, handing a subspan to some per-frame work: a rotation to the nearest rising crossing, a scale_to_peak call, or subtracting detail::frame_mean. normalize differs in one way. When perFrame is false it scales the whole vector once and returns early. The frame walking is repeated code. Only the body changes from one function to the next.

I'll put a small template in the anonymous namespace. It copies the samples, calls a callable on each run of `size` samples, and returns the copy. Each public function then becomes check_table plus a lambda. In normalize I can drop the separate branch: I pick the run length as frameSize when perFrame is set, and as samples.size() otherwise. The helper then treats the whole table as one run, which gives the same single scale_to_peak call over everything. I prefer this to keeping the branch, because the branch was only the stride loop running once. The helper relies on `size` dividing the sample count exactly. For frameSize, check_table probably guarantees that, and I'll state the assumption in a comment. For the whole-table case it holds trivially.

One edge case needs a check. If the table is empty, `size` would be zero in the non-perFrame path, and a zero stride would never advance the loop. But the loop condition `start < out.size()` is already false when the size is zero, so the body never runs. That case is probably rejected by check_table anyway. Existing tests for all three functions should keep passing unchanged. If coverage is missing, a test should pin down that normalize with perFrame false reaches the target peak for the table as a whole, not per frame.